The Windows build carries its own implementation of `running_program()` that nothing on Windows appears to call. Meanwhile the header declares it for every platform, with a comment that singles out Linux. Dead, untested platform code should go, and the declaration should only exist where it is actually used.

Today the Windows source implements `running_program()` by calling `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`. When the result fills the buffer, it doubles the size and retries, and it gives up with "the program's path is too long" once the buffer reaches 32768. The header declares the function outside the `#ifndef _WIN32` block, so every platform sees it. As far as I can tell, its purpose is the non-Windows fallback to the configured install folder. I could keep the Windows version for symmetry, but an unused loop with its own growth and limit logic is code nobody exercises. I would rather hide the declaration on Windows, so any future caller has to make a deliberate choice.

I'll move the declaration inside the existing `#ifndef _WIN32` block and drop the "on Linux:" qualifier, since the comment now only covers that case. I still need to grep for any Windows-side callers. Once the declaration is hidden, such a caller would stop compiling. I should also check whether includes or helpers in the Windows file become unused. The check that matters is a clean Windows build. Existing non-Windows tests of `running_program()` should keep passing unchanged.